When a Velmar DSP proxy's write to the device fails, the control keeps showing the value that never arrived, and the proxy stays in its sending state with nothing to correct it. After a failed send, controls should show the device's last known value again and get the real value back from the device. A failure must not overwrite a newer write the operator has already made.

Today XDSPVelmarProxy::xDSPWrite takes the pending value, prepares the request and sends it. If xprepareRequest fails, or the send does not go through, it just returns false. The base proxy never learns that the send failed, so the operator's value stays displayed even though the device does not hold it. A successful send also never records what the device now holds, so there is no trustworthy "last value on the device" to fall back to.

The base XDSPProxy now gives xtakePendingValue a send number, plus xwriteFailed and xrecordSentValue, so I use them. I take the send number with the value. I call xwriteFailed(sendNumber) on both failure paths: the failed prepare and the unsent request. The number lets the base class ignore a failure when a newer write is already pending. I call xrecordSentValue(value) before xsettleAfterWrite, and only on success. The state test covers the edge cases: a failure during a newer write leaves the newer value pending, and a device report does not end the sending state, but the owed read-back does.